Two test files for address handling each declare their own FormatCase and ParseCase structs. They also write out the same loops that format a name and address, that parse one address over a stale "old"/"old@old" item, and the same try/catch that expects "@ Outside address". The message-model and coder tests repeat other checks in the same way. When the address behaviour or its error text changes, both copies have to be edited, and they can drift apart. The shared checks should live in one place that both address test files use. Each file should keep its own table of cases.

Right now this file declares FormatCase with Name, Address and Text, and ParseCase with Text, Name and Address, in an anonymous namespace. FormatsNameAndAddress loops over its table, sets name and address on a TMxEMailAddressItem and compares GetText. ParsesOneAddress first fills the item with "old" and "old@old", then calls SetText and compares Name and Address, so a parse that leaves a field untouched gets caught. The refusal test catches EMxEmailParseError and compares what() to "@ Outside address". The other address test file has the same code, except its struct members are lowercase (name, address, text). Nothing differs in substance, so the duplication has no purpose.

I'll move the structs and the three checks into a shared header in a mailtest namespace. Each file brings them in with using-declarations, so the case tables stay as they are, written as aggregate initialisers. Field order matters: FormatCase must stay name, address, text and ParseCase text, name, address. Otherwise the brace-initialised tables silently bind the wrong strings. The member spelling doesn't matter to the tables because they initialise by position. ExpectFormats and ExpectParses have to take arrays of any length, probably through a template on the array size. ExpectRefused takes the input text and the expected message.

The shared helpers need to keep what the loops did. That means the per-case failure messages (name / address, or the input text), the "old" pre-fill before parsing, and the FAIL() when no exception is thrown. If a FAIL() sits inside a helper, it returns only from the helper, but here that is harmless because nothing follows it in the test. The same refactor probably applies to the message-model checks, the CRLF line splitting in the coder tests and the attachment encoding helper. The tests themselves are the check: every existing case should still pass, and breaking one case should still name that case in the output.